The records document is held through a raw owning pointer. Every test and the benchmark have to delete it by hand and null it out, and a forgotten cleanup leaks or leaves a dangling pointer. Language switching is a free function that needs the main window and two other forms passed in, which drags UI headers into unrelated code. I want ownership of the document to be automatic and language switching to be something the main window does on itself.

Today `kx::recordsState().dataini` is a bare pointer that `checkDataFile` and `otevridata` fill with `new IniDocument()`. Each test teardown and the benchmark's main then delete it and reset it to nullptr by hand. I am making it a `std::unique_ptr<IniDocument>`, so those create sites switch to `std::make_unique`. The manual teardown in the tests either goes away or becomes `reset()`. Readers that want a plain `const IniDocument *`, such as `readWithoutRecords` here, the list request in `Zobrazitvechnajmna1Click`, and the `recordField` calls, now take `.get()`. Boolean checks like `!doc` and `!recordsState().dataini` keep working on the smart pointer unchanged. I keep `.get()` at those call sites rather than changing `recordField`'s signature, because that keeps the scope small.

Language switching becomes the member `zmenjazyk()`. The window already knows its own forms, so `Form2` and `Form34` no longer travel as arguments. That lets this file drop its includes of `texts/ui/window_texts.h` and `records/ui/nameday_search.h`, and `record_search.h` gives way to `views/ui/search_options.h`. Other callers still need a look to confirm they match. Tests should cover that repeated `otevridata` after a `reset()` reloads cleanly, and that a window built with `window->zmenjazyk()` still shows translated texts.